Messages raised during start-up, shown over the main window, appear off-centre because the window has not yet been centred when they pop up. Message boxes can also end up hidden behind the always-on-top progress dialog. Both kinds of message should be centred on screen and visible above the progress dialog.

Today QtMainWindow::showEvent sets shown_once_ and then calls form_->Run to run FormShow. Only after that does it call CentreOnScreen, so that the centring wins over the restored Left and Top. Anything FormShow does, such as a start-up message through Box, therefore runs while the window still sits at its restored position. Since the QMessageBox in Box is parented to this window, it is placed relative to where the window is at that moment, not centred on the screen. I add a call to CentreOnScreen before form_->Run. I keep the call after it as well, because FormShow probably restores Left and Top again, and the existing comment says the centring has to override that.

The second problem is in Box. The progress dialog stays on top, so a plain modal message box can be covered by it. I set Qt::WindowStaysOnTopHint on the QMessageBox so it rises above the progress dialog, and I do it before the buttons are configured. The flag also keeps the box above unrelated windows while it is open, which is acceptable for a modal prompt. A test should check that a message raised from FormShow is centred on the screen. It should also check that a box shown while progress is visible is not hidden behind it.